Adding many small files is slow because every file gets its own encoder process to probe it. Starting a process costs more than describing a small file, so dropping a folder of short clips takes far longer than it should. The wanted outcome is that intake probes such files faster, while every row still ends up with exactly what a probe of that file alone would give.

Today pump() walks the queue from m_started and calls startProbe(Entry &) once per waiting entry while m_running stays below maxProbes. Each Entry owns its own QProcess, timer and output buffer, so the process count equals the file count. The encoder accepts several "-i" inputs and describes each in turn, so one process can cover a run of files. I want to move the process, timer and output into a new Probe object that holds a list of entries, keep the running ones in a set of raw pointers the intake owns, and have startProbe and probeEnded take the batch and the probe. pump() should share the waiting files evenly among all maxProbes probes, capped at MaxBatch per process.

The edge cases need care. An unreadable or empty file can stop the encoder partway through a batch, so every entry it never described should go back to waiting, marked to be probed alone. If batches keep describing nothing, for example because the encoder does not describe inputs the way I expect, I count those misses and switch batching off. A test should use files with tricky names, such as ones with quotes, a line break, or the words the output is cut at, plus broken and empty files mixed in among them. It should then check that each row matches a lone probe of its file and that fewer processes started than there were files.